The tracer settings in the [substance_transport] section of the control file are read too loosely. A value with text stuck to it is quietly taken as its leading number: "half_time = 30d" runs as 30 days, and a decimal comma in "soilini = 1,5" runs as 1. Lines past the declared tracer count are also ignored without a word. Both lead to runs with settings the user never meant.

Such a glued value should stop the run with exit code 17. The message should name the key, the tracer and the offending text. Extra lines should produce a warning, and the counted tracers should still be read.

In tracer_line, each numeric item is read the same way. The reader finds the position after "key =" and calls read_number or read_int there, and for half_time and max_conc it then takes the next word as the unit. The number reader stops at the first character it cannot use and reports success. So "1,5" becomes 1, and "30d" becomes 30 with the "d" probably taken as the unit. The tests already cover "30 days", which fails with code 56 because "days" is not the unit "d". The glued forms, by contrast, pass silently. In read_section, once the counted tracer lines are read, the file is closed without checking whether more lines follow.

My fix is to check the whole word at the value position before parsing it. I will add a small refuse_glued(at, key) to tracer_line and call it in half_time, min_conc, max_conc, initial_concentration and code_item. It takes next_word at that position. If is_glued_number says the word is a number with text glued to it, it fails fatally with code 17. The message comes from glued_number_text, given the key and "[substance_transport] tracer i". I could make read_number itself stricter instead, but that function probably serves other sections, and it cannot name the key or the tracer. The glued check and its wording are probably shared with other list sections, which keeps the message the same everywhere; that still needs a look. For extra lines, I call warn_extra_list_lines with the section name and tracer_count after the loop. It only warns, so the counted tracers are kept and the run continues.

Properly spaced values must still work. "30 d" must still give 30 days, and "30 days" must still reach its existing code 56 error, because "30" alone is not glued. Half_life 0 must keep its "must be greater than 0" error.

The tests should pin the exact entry for "30d" and for "1,5": code 17, the key, "[substance_transport] tracer 1", the quoted word, and the shared explanation text. A separate test gives a count of 1, then tracer a, a blank line, and tracer b. It expects status 0 and a count of 1. It also expects a warning that quotes tracer b's line as the first extra line, which fixes that blank lines are skipped when choosing the line to report. I will also rewrap the over-long expected message in the missing-section row.